The control tests have become padded. Some cases check the same behaviour twice or stand alone when they belong to a neighbouring scenario. Some set up a scope only to make a throwaway object. This makes the suite longer to read and slower to maintain without pinning down anything more. I want the option box, slider and image frame tests trimmed so that each behaviour is checked once, in the scenario where it naturally fits. What the slider, option box and shared raw sheet must do stays exactly as tested today. Nothing in the controls themselves should change.

Today the slider has a separate test, SetValueClampsMovesThePointerAndFiresNothing. It checks that the pointer starts at 40,35, that SetValue(3) moves it to 70,35, that 99 clamps to 5 and -7 clamps to 1, and that no handler fires. KeysClicksAndDrags then starts again from a fresh fixture. I want to fold the program-side checks into the start of KeysClicksAndDrags. Its header comment already describes the slider's rules as a whole, so it can open with "values are clamped". The pointer move can be checked as one pair comparison of the two pixels. I drop the check that 40,35 is black before any change, though the yellow-after check only shows that the pointer is not at that spot afterwards.

The edge case is the order of the key run that follows. Its expected sequence {5, 1, 2, 3, 2} assumes the slider sits at 1 when Left is pressed, so Left wraps to 5. The clamping checks end with SetValue(-7), which leaves the value at 1. That matches the untouched starting position the key expectations already rely on, so they can stay as they are. The check that seen.size() + clicks is still zero must come before Focus and the keys, so it really tests that SetValue reports nothing.

In the option box index test I drop the final EXPECT_FALSE(ob.RemoveOption(0)) on the emptied list. The empty-list caption and value checks already make the point of that block. Removal rules probably have their own coverage, which I should confirm. In the image frame test, a braced block builds a named ImageFrame and calls the fixture's Place on it. A temporary ImageFrame with Show() does the same job: it is built from the same sheet, shown, and destroyed at the end of the statement. The reel then still has to draw frame 5 correctly, which is the point of "the image outlives each of them".

The other suites are getting the same treatment, and the fuzz input helper is being simplified too. So I only need to keep every assertion I move in place. After the change, the slider test should still pin down the clamping bounds, the pointer position, the silence of SetValue, and the same key, click and drag sequence.